Running zetmatrix generate leaves a few things wanting. For text, I can only ask for a number of bytes, so the output usually stops mid-sentence; I want to ask for a number of whole sentences instead, with --sentences, as an alternative to -n, never together with it. For MIDI, I want to set the tempo with --tempo and the key signature with --key, instead of being stuck with fixed values. I also want the piano roll as a PNG with --png, beside the existing SVG. Separately, files left in the temporary folder by a killed run are only cleaned up by runs that make temporary files themselves. Every run should clean them up.

Today the generate subcommand makes -n/--count required, and there is only a --svg picture. The MIDI file's tempo and key are whatever the generator writes. The sweep of a killed process's intermediates lives inside the TemporaryFile constructor, behind a once_flag, so commands that never build a TemporaryFile (info, a text generation written straight to its target) never clean up after a killed run. The other files already add GenerateOptions fields for sentences, png, tempo and key, and move the sweep into a free removeIntermediatesOfEndedProcesses that keeps the once-per-process guard. So main only needs to call it first thing, after silenceLibrary, which makes the sweep happen on every run whatever the subcommand.

For --sentences, keeping -n required would force a meaningless byte count next to it. So I drop required() and declare count->excludes(sentences), which makes CLI11 reject the pair at parse time. If neither option is given, count stays 0 and sentences stays 0. Whether runGenerate rejects that case or quietly writes nothing still needs a look. The -n help text now has to explain its three meanings: items for MIDI, bytes for text, words with --words. The --tempo default of 0 and an empty --key both mean "take the training data's". The help text says so, and adds "else 120" and "else C" to match the generateMidiFile comment. Parsing a key such as "f#" or "Bb" into sharps and mode happens in the code that fills MidiStyle, not here.

Tests should pin down several things. Passing -n together with --sentences fails at parse. --sentences alone parses with no -n. --tempo and --key reach GenerateOptions unchanged. --png produces a file. A leftover intermediate named with a dead pid disappears after even an info run, while one belonging to a live process stays.